Downlink format numbers are kept as bare constants scattered across several files. The log detail code has its own copies: a "last unnamed" format of 11, and a local identity-reply DF of 5. These can drift apart from the decoder's and the parity checker's idea of each format. The log should name formats the way the rest of the code does, so that one shared definition of the formats governs everything. The log output itself must not change.

Today the log detail visitor compares the raw `f.df` of an `other_format` against `kLastUnnamedDf = 11`. It prints "DF: n" only for formats above the all-call reply. The identity-reply line prints a local constant 5. Both numbers duplicate knowledge that the decoder and parity checker are moving into a shared downlink format header. That header has a `downlink_format` enum, `format_of_df`, and `df_number`. I switch this file to use that header too. The threshold becomes `downlink_format::all_call`, compared against `format_of_df(f.df)`, and the identity DF comes from `df_number(downlink_format::identity_reply)`. I don't keep the numbers locally, because the point is a single source.

The comparison only behaves the same if the enum orders like the DF numbers. It also depends on how `format_of_df` maps numbers that have no named format. I need to check both in the header before relying on `>`. The printed value stays `f.df` as an integer, so the text is unchanged. I also need to confirm that the `whole` formatter prints exactly what `integer` did. A test should pin "DF: 5" in the identity line. It should also check that DF 11 and below stay silent as other formats, while DF 12 and above are printed.